The methods that create a new document header and that run the record window for an edit have English names. The code around them names the same ideas in Czech, such as DalsiCisloDokladu and NastavSazbyDPHDokladu. Maintainers want these two named in Czech as well, so one vocabulary covers the document workflow. Behaviour should stay the same.

DocumentListWindow::newDocument and editDocument both hand a DocumentEdit to the private runEdit. runEdit builds the record window through CreateRecordWindow and cancels the edit if no window comes back. newDocument first calls DocumentEdit::createNew(kind(), year), which reserves the next number with DalsiCisloDokladu and takes the lock. Both names stand out among the Czech helpers they call. I will rename createNew to ZalozHlavickuDokladu, because what it really does is found a document header. I will rename runEdit to EditujDoklad. This is a pure rename. The signatures stay as they are, and that includes the default year = 0 that the tests and the benchmark rely on.

The declarations must change with the definitions: the private member in the DocumentListWindow header and the public one in DocumentEdit's header. Every caller must change too. That means the three call sites in this file, the two-workstation test, the DocumentEdit tests and the twenty-line save benchmark. I still need to grep for any other caller of createNew. The existing tests already pin down numbering, defaults and locking, so once they compile against the new name and pass, that is enough. No new test is needed.